Several test files each carry their own private copy of the same little helper: run a call and report the Visual Basic error number it raised, or 0 when it raised none. The copies go by different names (ErrorOf, RaisedNumber, ErrorNumberOf) and take the call in different ways, some as a template parameter and some as a std::function. The test suites should share one helper with one name, so the tests read alike and nobody has to keep the copies in step. What each test asserts must not change.

In the Windows file-system tests there is a templated ErrorOf. It runs the callable, catches vb::Error, returns error.Number(), and returns 0 when nothing is thrown. The number and text tests hold a RaisedNumber that does the same work through a const std::function<void()>&. The tree-view test has another ErrorOf taking a std::function, and an add-in test already calls its copy ErrorNumberOf, in template form. That makes five bodies for one idea. A fix or an extra catch clause would have to go into each of them, and anyone reading across suites meets three names for the same thing.

I'll put one ErrorNumberOf in a small shared test-support header, error_number.h, inside a test_support namespace. Each test file then brings it in with a using declaration inside its anonymous namespace, so the call sites can stay unqualified. I am taking the ErrorNumberOf name because one file already uses it and because it says the most: it gives a number, and it gives it for a call. I could have folded the helper into one of the fixture headers, desktop_fixture.h or addin_fixture.h, but the number and text tests use no fixture, so a header of its own that depends only on vb::Error fits better.

The shared helper should probably keep the template signature and not the std::function one. Every call site hands it one of three things. Some pass lambdas that capture by reference. Others pass a std::function stored as a Case member, as in the file-system and number test tables. Still others pass a plain array element that is a captureless lambda converted to std::function, or perhaps a function pointer. I still need to check exactly what each of those arrays holds. A template takes all of these without a conversion. A std::function parameter would also accept them, so either form works. The one thing I must confirm is that none of the call sites relies on an implicit conversion that only the non-template form allows, such as a braced initializer. None appears to.

The behaviour has to match the old copies exactly. Only vb::Error is caught. Any other exception keeps propagating, so the test fails loudly and does not read as 0. A call that returns normally gives 0. The helper returns long, the same type error.Number() was compared against before, so none of the EXPECT_EQ comparisons against vb::kPathFileAccessError, forms::kKeyNotUnique, the literal 63, and the rest change their types.

Once the copies are gone, some includes may have nothing left to serve. The number and text tests may no longer need <functional> if their Case structs and arrays don't name std::function themselves. They seem to, so I'll leave those includes alone and only look at them. The file-system tests include <functional> for their Case tables, and that stays. In the file-system and tree-view files the longer name pushes several EXPECT_EQ lines past the column limit. Those lines get rewrapped, with the streamed message moved onto its own line, and nothing else in them changes.

No new test is needed for the helper. The existing suites exercise every path it has: a raised vb::Error, such as kOverflow, kPathNotFound or kIndexOutOfBounds, and a normal return, which the tests reach whenever they expect success. If every suite compiles against the shared header and passes with unchanged expectations, that shows the consolidation preserved behaviour. I will also grep for any remaining local ErrorOf or RaisedNumber definitions so that no duplicate is left behind to shadow the shared one.